The C++ sources are out of step with the project's formatting style. Access specifiers like `protected:` sit flush with the class braces. Several lines, in these tests and in the simulator code, run past the column limit. Trailing comments are aligned inconsistently. The tree should be brought into line with the formatter's output. Behaviour must not change, so that later edits only show real changes and a formatting check can pass cleanly.

The code in this ser2net rig test works, but its layout doesn't match what the formatter produces. The `protected:` label in the `Rig` fixture starts at column zero, where the style wants it indented by three spaces. Two lines are too long. One is the range-for over the placeholder-to-device pairs in `startRig`. The other is the `ASSERT_TRUE(charger.waitForStdout(...))` line with its streamed `stdoutText()`. The same problems show up in the benchsim and chargeplot tests and in the simulator's structs and helpers. The most likely cause is that the sources were written before the style was settled, or never had the formatter run over them.

I'll let the formatter decide the output rather than adjusting lines by hand, so every file follows one rule. The range expression wraps under the for-header. The streamed message moves to a continuation line. Trailing comments are realigned. None of this touches tokens, so the device substitution, the dropped-line filter and the 90000ms wait stay exactly as they are. The other test files and the simulator sources get the same pass. No new test is needed. The existing suite, including the whole-charge run through ser2net, should pass unchanged, and that is the check that only whitespace moved.